Today the arrow keys over the canvas only nudge the selected figures and do nothing with handles. With the mouse resting on a segment's handle, such as a hand or a foot, I want the arrows to turn that segment about its joint, keeping its length and leaving the figure where it stands. I also want Shift with the arrows to point the segment straight in the arrows' direction. In edit mode the arrows should move the joint itself. This allows fine, repeatable posing from the keyboard where a mouse drag is too coarse, and each key press should stay one undo step.

Today KeyDown counts the repeat, works out the modifiers and goes straight to the frame. With no modifier and a selection it calls MoveSelected by the step from TArrowKeys::Step. The Shift and Ctrl combinations raise or lower the selection or pick a neighbouring figure. Nothing in it knows about the mouse, so a handle under the cursor is ignored. I'll compute the step once at the top and ask first whether a handle sits under the mouse. If there is one and moving it succeeds, I return before the selection paths run. When a handle case moves nothing, for example Shift over a segment handle in edit mode, it falls through to the old behaviour, so Shift+Up still raises a selection away from handles.

Looking up the handle on every repeat would cost a HandleAtPosition call each time. It would also lose the handle as soon as the segment turned out from under a still mouse. So I'll cache it against the last mouse position and redo the lookup only when the mouse moves. A figure index past NumFigures drops the cache. For a plain arrow the end moves at right angles to the segment and is then pulled back to the original length. Shift adds the arrow to a clamped direction, which gives eight directions with two keys, and aims the segment that way from its anchor. Holding R, or being in edit mode, moves the vertex instead, which is vertex 0 for the origin handle.

The test needs a movable segment far from the origin. It picks the non-Static segment whose end lies furthest from vertex 0, hovers the mouse over that end's handle and holds Right three times. It then expects the end to have moved, the length to be unchanged within 0.05, and the origin vertex not to have moved. After that, Shift+Up once should leave the end at the anchor's X within 0.05 and above it. The header comment needs rewording to describe the new behaviour.